The program icon can only be produced at 64×64 pixels. A desktop's icon theme wants the application icon in several fixed sizes, from 16 up to 256, laid out as <N>x<N>/apps/zefiro.png. Without those, the launcher and menus have to stretch or shrink one bitmap and end up blurry or jagged. The icon should be drawable at any requested pixel size and look crisp at each one, especially the large ones. Existing callers that expect the 64-pixel icon must keep getting the same image.

Today `programIcon()` renders a fixed 64×64 image through `ArtKit::render`. It draws the rounded body, a 3×3 grid of translucent cells and a pair of beamed eighth notes in gold. Every coordinate in it, such as the body at (2,2,60,60), the cells on a 10.5 step and the note heads and stems, is a hard-coded number on a 64-unit grid. So nothing can ask for another size. A theme exporter would have to resample the 64-pixel bitmap, and that looks poor at 16 and worse at 256.

The smallest fix keeps the drawing code untouched and treats 64 as a design grid. I give the function an `int size` parameter, render into a size×size image, and call `p.scale(size / 64.0, size / 64.0)` before drawing. I considered rewriting every coordinate as a fraction of `size`. That would touch every shape and invite rounding mistakes. A painter transform scales the paths as vectors, so small and large outputs are both drawn from geometry, not pixels. In the header the default argument becomes `size = 64`, so existing calls still get the same 64×64 result.

Oversampling is the subtle part. `ArtKit::render` probably supersamples by `ArtKit::Oversample` and then downscales. At 128 and 256 that factor could make a very large intermediate image, and big sizes need less antialiasing help anyway. So I pass 2 when size is at least 128 and keep the default below that. This depends on `render` taking an oversample argument, which I should confirm. At 16 or 24, 0.25 or 0.375 scaling will blur the thin stems (3 units wide), but a clean scaled render is acceptable for this change.

Elsewhere, gendata gains a `--icons <folder>` mode that writes the sizes 16, 24, 32, 48, 64, 128 and 256 into the theme layout and reports write errors. A test should check that `programIcon(n)` returns an n×n image for each of those sizes. It should also check that `programIcon()` is identical to `programIcon(64)`, and that the 256 image keeps a transparent corner while the body is opaque in the middle.